The desktop window behaves like a phone screen. Its title bar never reflects the screen the user is looking at. Ctrl+F does nothing, even when the visible screen has a search bar, and a search bar sitting above a list's rows stays out of reach once the list is scrolled past it. Screens should tell the window what title to show, and the window should refresh that title when a screen's title changes or a new screen finishes appearing. A screen should also be able to put the cursor in its own search field on request. This makes the app usable from the keyboard, the way desktop users expect.

Right now ViewController::setTitle updates the tab bar item and emits titleChanged, and nothing else. The window has no way to learn that the title it should display is stale. endAppearanceTransition moves the state from Appearing to Appeared and calls viewDidAppear, but it does not tell the window either. So I mark the window as needing a title update in both places: when the title changes, and when a screen reaches Appeared. I find the window through Window::windowOf(m_view) and guard against m_view being null, because setTitle is often called in viewDidLoad or before the view exists. The window probably picks the frontmost controller and asks it for its title itself. Screens therefore get a virtual titleForWindow, which prefers the navigation item's title and falls back to m_title, because the navigation item is what the user actually sees on screen.

For Ctrl+F the window needs a per-screen hook, focusSearchField. The default implementation only works once the view is loaded. It walks the SearchBar children and skips any that are hidden relative to the window or disabled. If a bar lives inside a scroll view's document view and lies above the visible area (content offset plus top inset) or below it, I scroll so that its top sits just under the inset, then make it first responder. Screens whose search bar is created lazily, such as the catalogue grid's header, override the hook, because findChildren cannot find a bar that has not been made yet.

A test should cover three things. A title change must show up in the window title. Ctrl+F pressed with focus elsewhere must land in a table-header search bar, even after the list has been scrolled. A disabled or hidden bar must not take focus.